The same small text helpers are copied across several files: trimming blanks and control characters, case-insensitive comparison, blank-string checks and integer parsing. The copies drift apart and have to be fixed one file at a time. Each helper should live in one shared place, with behaviour unchanged.

In this file, AparaListaIds cuts every byte at or below a space off both ends of the id list. The inventory register code keeps a private Aparar with exactly the same loop. The database client and the ini reader each carry their own case-insensitive comparison, and blank-string checks and integer parsing are repeated too. I am moving all of these into a platform text header. AparaListaIds becomes a thin wrapper over plataforma::Aparar, copied into a std::string so its signature and callers stay as they are.

The ini reader is the exception. It trims only its own blanks (space, tab, CR, LF, VT, FF), not every control character, so I rename its helper to ApararIni and leave that narrower rule in place. GetCodLogica still has to reject values outside 32 bits once it uses the shared parser. A test should pin these down: trimming of control bytes at both ends, an all-blank list giving an empty string, and an untouched interior.